When binding variables for an ASA statement fails partway with an exception, the SQLDA descriptor that binding already allocated never reaches the statement member that owns it. This affects both the open path and the exec path, for input and output alike. Unpreparing therefore cannot free it, and the descriptor leaks. Whatever binding has produced should always end up in the owning member, whether binding returns normally or throws, so that cleanup frees it.

Today InternalBindOpenVariables frees the old OpenBindSqlda, sets it to nullptr, and passes a local void* descriptor into InternalBindVariables. It copies the result into OpenBindSqlda only after that call returns. InternalBindExecVariables does the same for ExecInSqlda, and for ExecOutSqlda through InternalBindOutVariables. If either bind call throws, the copy never happens. The descriptor it may already have written into the local is lost, and the member stays null, so unprepare has nothing to free.

Wrapping each call in try/catch and rethrowing would work, but it repeats the assignment on every path and is easy to get wrong in the exec function, which makes two calls. I prefer a small RAII holder. It keeps references to the local void* and to the owning SQLDA* member, and its destructor does the cast and assignment. Because the destructor runs on normal return and on unwinding alike, the member always ends up with whatever the local holds. I declare it right after the local, before the bind call. In the exec path there is one holder for in and one for out.

There is one behaviour shift. Before, ExecOutSqlda was assigned only when input binding succeeded. Now it always receives out, which stays nullptr if the output bind is skipped. The old value was freed earlier, so assigning null is correct. Probably I should check that the earlier cleanup in the exec path clears ExecOutSqlda, so nothing stale survives. A test should make InternalBindVariables throw after allocating a descriptor and then confirm the member holds that descriptor, so that unpreparing frees it.